When a file fails to open as a drawing, the reader only says "no" and never says why. A missing file, an unreadable ChemDraw file, an SD or SMILES file in which nothing parses, and a file that is only comments all look the same to the caller. Bad records inside a multi-record file are also dropped silently. I want every failure from reading a file or its records to carry a short human-readable reason, each record to know the line where it starts, and the caller to learn which records were left out of the drawing, so users can find and fix the problem.

Right now `fileBytes` returns an empty optional when `QFile::open` fails, and the error is lost. `readRecords` then returns an empty vector, so a missing `.smi` file cannot be told apart from one that holds only comments and blank lines. `readRecordGrid` keeps every record whose `doc` is set and has content, and drops the rest without a trace. If nothing is left it returns `std::nullopt`. `readFile` does the same: the ChemDraw branch even takes a `Result<Document>` that carries a reason and turns its failure into `std::nullopt`. The reasons exist in the parsers and are thrown away in this file.

The code already has a `Result`/`Failure` type, since `fromChemDraw` uses it, and the reader code in other files is moving its functions from optionals to `Result` as well. So I will make `fileBytes`, `readRecords`, `readRecordGrid` and `readFile` return `Result`. Failures then pass straight up with `.failure()`. For `fileBytes` the reason is `file.errorString()`, which for a missing file gives "No such file or directory". The test that used to expect an empty vector will check that text instead. The other `readFile` branches return the parser results directly, so `fromMolBlock`, `fromRxn`, `Document::fromJson` and `fromEmbedded` must yield something that converts to `Result<Document>`; I need to confirm each of them does. I could throw exceptions or return a status pair, but `Result` matches what the parsers already use.

`NamedRecord` will hold a `Result<Document>` and a `line`. I will declare that in the header and then check the users of `record.doc`. Counting lines needs care. I keep a running line number and take each chunk's start before the comment and blank-line skip, so skipped lines still count. For line files the split removes the newline, so every chunk moves the count on by one more than the newlines it holds, which are none. For SD files the split on "$$$$" keeps every newline inside the chunks. A chunk after the first one starts with the rest of the "$$$$" line. When I strip that leading newline, the record really starts one line later, so I raise its line by one. A trailing "\r" from CRLF text does not change the count.

In `readRecordGrid` a record that parses but has no content becomes a failure with the reason "holds no structure". That way every record left out has a reason. When no drawing remains, the message says what happened. "holds no records" means nothing was there at all. One failing record gives "its one record gives no drawing". Several give "none of its N records gives a drawing". In both of those cases I add the first refused record's line and reason in brackets, so the user knows where to look. When some drawings succeed, the refused records go back through an optional `skipped` out-pointer. That pointer is filled only on success, because on failure the message already names the first fault. `readFile` passes the pointer on only for the record formats. The header should probably give it a default of null so existing callers still build.

Callers that unpacked a vector or an optional now need `.value()` or a check. The tests already do this. The application code that calls `readFile` and `readRecords` needs the same update, and it could show the reason and list the skipped records.

Tests should pin down several things. The missing-file reason. Record line numbers for a SMILES file with comments, blank lines and CRLF endings. SD line numbers after "$$$$", including a blank first title. The three "no drawing" messages with the bracketed first fault. That `skipped` holds exactly the refused records when others succeed. And that a ChemDraw parse failure keeps its reason all the way through `readFile`.